The error type lives in the `platform` namespace and header, but the record store and other platform code are being split into their own areas. Error is used throughout the code, so it should sit in a shared common area rather than in one subsystem.

Right now the run peak reader includes "core/platform/errors.h". It catches `platform::Error` when `records_.addPeakLine` refuses a line, keeps it in `tooLong_`, and stops the records. In `finish` it throws `platform::Error` built from the fault's problem, the run path and `lineOfRecordLine(fault->line)`, with the fault's message attached. The record store is moving to a storage area, and sha256 is moving out of history. With those gone, "platform" no longer describes what is left. The error type belongs to nobody in particular, so I am moving it to `common`.

In this file I only change the include path and the namespace qualifier. The behaviour stays the same: it catches and throws the same way with the same arguments. I am not adding a temporary alias in `platform`. A clean rename lets the compiler find every stale use. Everything else has to follow: tests, the fuzzer, the CLI, and the comments that say what a function throws. The existing tests that catch the error, such as the record-too-long test that checks the message and "run.txt, line 5", should pass unchanged apart from the type name.